Importing a spreadsheet whose sheet is declared, or merely reaches, far beyond its real content costs memory for every cell in the declared area, filled or not. A small .xls that claims 65536 rows by 256 columns, or an .xlsx with a single stray cell at row 100000, column 200, makes the reader build millions of empty strings. That can mean hundreds of megabytes for a file of a few kilobytes. Reading such a sheet should cost about what its content costs. The header row must still carry a name for every column, and the data rows and values must stay the same.

Both workbook readers now build every row as a full list of cells. FreexlWorkbook::readSheet loops over every row and every column the sheet declares, reserves `columns` slots per row, and appends cellText for each cell. OrcusWorkbook::readSheet does the same through cellText for every row and column. The rows-times-columns guard against maxCells blocks the absurd cases, but any sheet under that limit still allocates an empty QString for each cell in its bounding box. The waste comes from holding trailing empties, not from reading them.

The fix is for each data row to keep cells only up to its last non-empty one. Gaps before a filled cell are padded with empty strings so positions stay correct. The header row is still padded out to the full column count, so every column keeps its name. Consumers that index a row by column probably already use value(), which returns an empty string past the end, but I need to check each reader of SheetTable::rows for size assumptions. For orcus I could keep the per-cell loop and just stop storing empties, but that still visits every coordinate. Using ixion's model_iterator horizontally over the sheet's range walks the cells row by row. I close a row when the iterator reaches the last column. One catch: an empty cell can still carry date text from m_dates, so for empty-typed cells I ask m_dates rather than skipping them. On a freexl error mid-read I also clear the table, so a partial result does not leak.

Edge cases: a row whose only content is in a late column, a fully empty data row (it must still be counted, as an empty list), and a header shorter than the declared width.

The test should take contacts.xls with its dimensions record patched up to 65536 rows by 256 columns, plus a generated .xlsx with a cell at row 99999, column 199. For each it should check the column-name count (256 and 200), the row count, and the first data value. It should also check that the first data row holds only a few cells and that the total cell count stays small.